Every reply body is read whole, with no upper bound. A server that answers endlessly or with a huge body ties the client up indefinitely, and a malformed body is written to the log in full. Separately, the serverPushLinkLog record push is sent again only after an HTTP error or a time-out. A reply that comes back fine but is never handled (not JSON, empty, or matching no endpoint because the API base changed meanwhile) leaves the record queue stuck. Each kind of reply should have a sensible size cap, log output of bodies should be kept short, and every record push should either be handled or be sent again.

Right now `replyReadyRead` calls `readAll()` on whatever arrived and passes it to `dispatchReply`, which returns nothing. `dispatchReply` bails out silently in four places: a JSON parse error, an empty object, no endpoint matching the URL, and an endpoint with no handler. On the parse error it logs the raw body, however big. Resending the link log lives in `handleHttpError` and `handleTimeout`. Both key on `interfaceNameForUrl(url) == "serverPushLinkLog"`. So a push whose reply arrives without a network error but is then dropped by `dispatchReply` is neither handled nor resent, and the queue stalls.

I'll make `dispatchReply` return whether a handler took the body, false on each early exit and true after the handler runs. `replyReadyRead` then resends the link log whenever the reply was not handled. That covers the network-error branch and the unhandled-body branch in one place. Because of that, the resend comes out of `handleHttpError`, or an error would trigger it twice. I keep passing `true` there, as the error path did before; the time-out path keeps `false`.

Matching by name worries me. `interfaceNameForUrl` probably resolves against the current API base, which is exactly what fails when the base changed while the push was in flight. So I'll add a static `isLinkLogUrl` that checks whether the URL contains the path of the `ServerPushConnectState` endpoint row, independent of the base. `handleTimeout` uses it too.

For size, I want one limit per kind of reply, not a single global number. An API envelope can hold a full line list, while the discovery file and the public-IP answer are tiny. I'll add a small table indexed by the new reply-kind enum: 4 MiB for API and reachability, 64 KiB for discovery and public IP. A `static_assert` ties the table length to the last enum value, so adding a kind without a limit fails to compile. `replyLimit` is the lookup. The limit is attached where requests are made: signed posts get the API limit, and direct GETs get the limit of their kind. The direct path also gains a time-out, since a plain GET had none and an endless answer would otherwise only end at the cap. Downloads stay with their own bounded path.

On logging, the parse-error body and the loggable reply text go through a helper that cuts long text. A megabyte of garbage should not land in the log, and a normal reply should still read in full. Secret keys are still stripped by `loggableReply` before that.

Tests need to pin down a few things. An endless answer of each kind is cut off at that kind's limit, even with the request time-out set very far out, and fails the way that kind normally fails: `getHttpCode` for API, the proxy-IP signal for public IP, the reachability signal for probes, and falling through to the next region for discovery. A plain GET that stalls times out. A long body shows up cut in the log. A record push whose reply lands after the API base changed is still sent again rather than lost. Whether a time-out abort also finishes the reply, and so reaches the unhandled-resend path as well, still needs a look.